A plain right click on the layer box should open the popup menu where the click was made, with the modifiers held at that moment. Today the menu depends on a separate context-menu event arriving after the press. When that event does not come, as with synthesized clicks, no menu appears. A flag left behind can also swallow a later menu-key request. The menu key should still open the menu at the view's centre.

Right now mousePressEvent on a right button records in FSuppressMenu whether the click ended a gesture or the razor, then returns. The menu itself opens only in contextMenuEvent, which reads and clears that flag. The menu therefore depends on Qt delivering a context-menu event after the press. Whether and when that happens can probably vary by platform, and a QTest::mouseClick likely never produces one. If the event doesn't come, the user gets no menu. Worse, a true flag stays set and eats the next context-menu request, including one from the keyboard.

I'll make the decision on the press itself. I compute a local "quiet" from the same condition: a captured row, captured scale, or the razor tool. After resetting the tool and cursor, I emit popupMenuRequested with the press position and event->modifiers() when the click isn't quiet. contextMenuEvent then handles only non-mouse reasons, emitting at the view's centre, and always accepts so nothing double-opens. The member flag goes away from the header. A test should right-click with Ctrl+Shift on a clip, check that the popup is visible, that MenuBlock is that clip, and that the hidden MenuMakeScript item shows.